In the new-project dialog, pressing Tab in the project name box does not move focus on to the description field, because the name box's key filter treats Tab as a typed key and drops it. Tab should leave the name unchanged and move focus to the description.

The name box's key filter passes through only events whose text is empty or that carry Control or Alt. Anything else that is not a single ASCII character gets consumed, and single ASCII characters are presumably mapped through projectNameKey. Tab carries the text "\t". It never reaches Qt's normal focus handling, so the user cannot tab out of the box. Enter probably has the same problem. I want control characters below 32 to fall through to the widget. Backspace (8) and Escape (27) stay in whatever handling the filter already has for them, since I'm not trying to change how they behave. Passing these keys through is more targeted than dropping whole key codes like Qt::Key_Tab, and it keeps the filter working on text.

The existing test already pins uppercasing, digits and dropping "ç". I'll extend it. The test makes the dialog the active window, focuses eb, sends a real Tab with QTest::keyClick, and checks two things: the text is still "A1ZX9", and dlg.focusWidget() is the QPlainTextEdit named "mm_descricao_nova". The maxLength check of 8 stays after these.